Lambdas and function references are carried as objects, so scripts can walk into their internals (a script can read `f.captures`) and writers could emit them as if they were data. A function should be one opaque value that no script walks and no writer or host conversion outputs.

Today `is_script_object` treats any object as walkable unless it is a binary, non-finite or period marker. A lambda is an object with a reserved key, so it passes that check and its parts leak out to scripts. I am making `is_script_object` also exclude function values. I am adding a refusal walk that fails with a message naming the nearest key, an array, or the root. Inside repeated-key pair markers it names the pair's own key, not the marker's. Every road that hands a value out needs to call that walk; the writers, the JSON fast path and the host conversion still need a look.

One existing header-declaration case breaks. It proves that rebinding `x` keeps its first position by reading `f.captures` from the script, which a script probably can no longer reach. The ordering itself still matters, so I am moving that case into its own test. That test runs `split_script`, `apply_header_declarations` and `eval_expression` directly, then reads `captures` off the returned value in C++ and checks its compact JSON is {"x":3,"y":2}.